When a clipboard format reads its data from a stream, the reader allocates a buffer for the whole size the stream states before any bytes arrive. A stream that claims a huge size but sends little can force a huge allocation. Reading should cost only what the stream actually delivers, and short streams must be refused.

Today, for a TYMED_ISTREAM medium, TCustomSimpleClipboardFormat::ReadBytes builds a std::vector sized to the stated Size and hands it to CopyBytes. The allocation is driven entirely by the stream's claim. I will instead seek to the start, then grow the buffer in steps of at most TFixedStreamAdapter::CopyChunk. Each step calls Read and trims the buffer to what came back. The loop stops on a zero read and returns false on any result other than S_OK. Only a buffer that reaches exactly the stated size goes to ReadData. Reading the whole stream at once would be simpler, but it brings back the up-front cost this is meant to remove.

The test uses a stream that delivers four bytes holding DROPEFFECT_COPY under different stated sizes. A stated size of 4 must succeed. A size of 5 must fail because the stream runs short. A claim of 1800000000 must fail cheaply. At 1 << 31 it expects std::range_error, and I still need to confirm which size check raises that.